The --kerf bound is computed from the smallest module alone, but the root fillet that limits it also depends on each stage's pressure angle. The accepted kerf should reflect every stage's module and pressure angle, and the error message should stop blaming only the modules.

Today ParseGeometry takes the smallest entry of g.modules and sets the bound to 2 * geometry::kRackTipRounding * module, with the comment that the root fillet is about 0.38 of the module. Gears cut with a pressure angle other than the one that factor assumes probably get a different fillet, so the check can allow a kerf that is too large or reject one that would work. The geometry side already knows the true rounding through GearCut::RackRounding(), and LargestKerf takes twice the smallest of it over a placed train. That train does not exist yet when the options are parsed, so I will build a GearCut for each stage here instead. Each stage uses its own module and angle, or the single shared value when only one is given, and falls back to 1.0 and 20° when the list is empty. The bound starts at 2 and keeps the minimum over the stages.

LargestKerf then has no use left, as far as I can tell; callers still need a check. I will delete it and its definition and move its description into the kerf note on TrainOutlineFiles. The message becomes "below … mm here (twice the smallest root rounding)". The existing test row should still report 0.76 for the default case, and a test with a non-default pressure angle should pin down the new bound.